When a title is exactly a reserved Windows device name such as CON, NUL, AUX, PRN, COM1 to COM9 or LPT1 to LPT9, SafeFileName passes it through unchanged. Windows and FAT volumes refuse such names even with an extension, so saving the file fails. Such names should be altered slightly while similar ordinary names stay untouched.

SafeFileName already replaces characters that Windows or FAT cannot hold. It also rewrites slashes and the temporary-part suffix, so results like "Intro._x" and "Intro_quillmere-part" come out. It probably does nothing about reserved device names, so a title like "CON" with ".mp3" yields "CON.mp3", which those systems reject. The device name matters even with an extension after it, and even when the title itself holds a dot, as "Aux.live" does. Matching ignores case, and a trailing space before the dot does not help, because Windows drops it.

I plan to take the stem before the first dot, trim trailing spaces for the comparison only, and compare it case-insensitively against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. On a match I insert an underscore right after the device name. That gives "CON_.mp3", "Aux_.live.mp3" and "LPT9_ .mp3", and "nul" with no extension becomes "nul_". I prefer this to renaming the whole title because it keeps the name readable. The tests should also check the names that must not change: CONSOLE, COM0, COM10 and "My CON".